Tests across the project wait for background work with their own hand-written polling loops, each with a different attempt count and sleep. The total wait each allows is arbitrary and can be too short on a slow or loaded machine, which makes tests flaky. Every test should wait the same way, with one shared time limit.

In StopEndsAPollTheServiceHolds, the test checks that the service holds a poll. It polls the control endpoint's request log for a getQRCodeInfoDelay request whose query has both the code and status=10410. It tries at most 300 times with 20ms sleeps, using a `held` flag, and asserts on the flag afterwards. That budget is specific to this test and unrelated to the others. Other tests use 100, 200, 300, 400, 500 or 600 tries with sleeps from 10ms to 100ms. I'm moving them all onto the shared helper `test_support::eventually` from wait.h.

Here the predicate becomes a lambda. It fetches the log once per call and returns true on the first matching entry, otherwise false. The flag and the manual sleep go away. I wrap the call in ASSERT_TRUE, because calling listen("stop") before the held request exists would make the later expectations meaningless. The include for wait.h probably needs a look in this file. The test still checks that stop returns with polling() false while the request is held.